Some RVF documents that contain tables come out wrong when opened. A horizontal line placed straight after a table seems to get absorbed into the empty paragraph that Qt always keeps after a table, so the line is lost or ends up in the wrong place. A table that directly follows another table should also read as two separate tables, one after the other. A header whose line count is larger than any real file could hold should not cause trouble: the reader should keep what it read before the damage, as it does for other broken input.

The reader builds each RVF table as a QTextTable, and Qt always places an empty block after a table. The reader probably reuses that block for whatever item comes next. For ordinary text that works, but a horizontal line is a block property, not text. If the line lands on Qt's trailing block, the dump and the writer probably treat that block as the invisible one after the table and drop it. I want the line to be its own paragraph after the table, shown as P[left,0,0,0,0,0,line], followed by the 'after' paragraph. The round-trip test for a line after a table makes the same point from the writing side: a block after a table that holds a line is content. A table that comes right after another table is the other case to cover. It should give two 1x1 tables in sequence, with no stray paragraph between them in the dump, and the second table must not end up inside the first one's cell.

The second problem is the header's line count. The existing row "more lines than the data" uses 999999999, which still fits in an int. The value 99999999999 does not. Depending on how the number is parsed, it probably either fails to parse or wraps to some other count, and then A and B may be read as if the count were real. I want an out-of-range count to be treated as damage, like the other rows in keepsWhatWasReadBeforeDamage, and not to drive a loop or an allocation of any particular size. I still need to check how the header fields are converted, whether with checked conversion or by narrowing a wider result.

For tests, I add both table cases to readsTables_data. They reuse tableStream and binary and check the full dump, including the line flag and the order of paragraphs. I add the huge count as one more row in keepsWhatWasReadBeforeDamage_data, so the shared check for that test covers it.